The favourites list test checks that a normal save works, but nothing checks what happens when the data never reaches the disk. A save like that must report failure and leave the file on disk unchanged. Otherwise a lost write would pass as a good one and the user's favourites could be damaged without anyone noticing.

The first-start test saves through SaveFavorites. It then checks that the list is no longer dirty, that the file is hidden, and that reading the file back gives the same entries. It also never shows that a failing write is caught. I keep the read-back with LoadFrom after the successful save. Then I wrap the same device filesystem in the faulty test filesystem and make only Flush fail. Failing on flush rather than on open or write is the harder case, because every write call succeeds and the failure only shows up when the data is pushed out.

Next I build a second FavoritesList on the faulty filesystem, load it, and add one entry. The test asserts that SaveFavorites returns false and that the file still holds the earlier entries. This pins down two things: the save result has to include the flush result, and a partial write must not replace the good file. If SaveFavorites does not check flush today, it probably needs fixing, and that is worth a look.